Importing many rows through a table component posts each row separately. Each row is its own durable write, so an import is slow, and a crash partway leaves a partial import. Users want to append a whole group of rows in one post, so that after a crash either all of them are stored or none is. Data sources should not be notified row by row during such an import.

Today every post() in Insert state calls the handle's append, which is durable on its own. Each post also fans out to the data sources through eachSource, which only skips the fan-out while the component is being destroyed. I plan to give Impl a held list of Records, an optional vector so that "no batch open" and "batch open but empty" stay distinct. post() pushes the buffer onto that list and cancels back to where insert() started. The flush hands the list to the table's appendBatch in a single post.

Here, in the impl header, three things change. heldAppends is added beside destroying. lastBatchRow is added so that ending the batch can stand the cursor on the last row written. eachSource also returns early while a batch is held. That way sources hear nothing per row and are told once at the end. I prefer this to threading a flag through every notify call.

A test should pin down several things. Sources stay silent during the batch. A failed flush drops the held rows and still leaves the batch. close() discards held rows. After a kill mid-batch, a batch is either all there or absent.